The query tool can be built without its report engine, and in that build the tests for output targets and messages fail. They run `--print` with `--pdf`, expect PDF bytes on standard output or through a FIFO, combine charts with printing, and interrupt a print that is waiting for a FIFO reader. None of that can work when reports are not compiled in. The suite should pass on both builds. Report-dependent checks should be skipped or left out when the tool has no reports, and every check that does not need reports should still run.

Right now `StreamsAreWrittenAndNeverReplaced` starts with a block that writes a `--print list --pdf -` report to standard output and expects it to begin with "%PDF-" and contain "%%EOF". It then does the same through a FIFO named "report" and checks that the FIFO is still a FIFO afterwards. After that, the same test checks SVG chart output through a FIFO named "chart", and that part has nothing to do with the report engine. `ChartWithPrintWritesBothAndFormatIsRefused` writes list.pdf and lines.svg together. `InterruptedPrintLeavesNoPrivateFolder` loops over SIGTERM, SIGINT and SIGHUP while a print waits on a FIFO. On a build without reports, all of the PDF expectations fail.

I'll guard these with a constant, `kToolHasReports`, which probably comes from the shared test runner header and reflects how the tool was configured. Where a whole test depends on reports, I'll use GTEST_SKIP with a message saying the tool was built without the report engine. That way the skip shows in the output instead of looking like a pass. In `StreamsAreWrittenAndNeverReplaced` I can't skip the whole test, because the chart half still has value. So only the two PDF stream checks go inside an `if (kToolHasReports)` block, and the SVG FIFO checks keep running on every build. I prefer this to splitting the test in two, because the test's point is that every stream kind is written and never replaced. Keeping it together keeps that point in one place.

The messages test needs the same treatment. Its table of usage-error cases loops over argument lists. Any case whose arguments contain "--print" gets skipped when reports are missing, which means adding `<algorithm>` for std::find. The leading-zero row check after the loop writes row.pdf, so it returns early in that build. I still need to look at whether the tool without reports gives some other, defined message for `--print`. That behaviour probably deserves its own test later. I won't guess its wording here.

For edge cases: the skips must not hide the non-report checks, so the chart FIFO assertions and all the non-print usage cases still have to run on both builds. On a full build, nothing changes, since every guard is true and the same assertions run in the same order.